When the program is asked to end while a GTK message box is up, the box closes unanswered. A native file chooser (open files, open folder, save file) does not do that. It stays up and holds the program until the user dismisses it by hand. A request that is already waiting before the chooser opens is also missed. File choosers should end the same way message boxes do: close unanswered, report that nothing was chosen, and let shutdown go ahead.

Right now the message box sets up its own end-of-program handling. It has an EndWatch struct, an EndDialog callback, and a g_unix_fd_add on box.end_fd. When the fd becomes readable, the callback marks the box as ended and makes the dialog respond with GTK_RESPONSE_NONE. The caller removes the source again after gtk_dialog_run. RunChooser in the file picker code has none of this. It just runs gtk_native_dialog_run and checks for GTK_RESPONSE_ACCEPT.

I don't want to copy the fd-watch plumbing into the chooser code. I'd rather lift it into one scoped helper, CloseOnEnd, which probably belongs in the shared GTK session code since both files include it. CloseOnEnd takes an fd and a close action. It installs the watch when it is built, removes it when it is destroyed, and reports ended(). In the box, I put it in a block so the source is gone before gtk_widget_destroy runs, and I copy ended() out first. The close action is gtk_dialog_response for the box and gtk_native_dialog_hide for the chooser. Hiding may make the native dialog return without ACCEPT, but that isn't certain, so RunChooser also requires !end.ended(). The choosers get their fd from a platform::TerminationWatch built in each entry point. That watch has to exist before the QuitWaiting() check, or a request could land between the check and the watch and be lost. The glib-unix include moves out of this file along with the callback. A negative fd should probably leave CloseOnEnd as a no-op, the same as the old end_fd >= 0 guard.

Tests should cover four cases. A termination request during a box returns kEnding. A request during each chooser returns false with no paths. A request that is already waiting before the chooser opens returns false without showing it. Normal Yes, No and Accept answers come back unchanged.